When a run is asked for a TextGrid with --labels and that file cannot be written, the run still ends as if all went well. The error repeats after every say or sing line. The writer also truncates and overwrites any file of the user's named like the TextGrid plus ".part". A write error or short write is never noticed. Nothing stops the TextGrid from landing on the script, the score or the WAV file. The TextGrid should be treated like the other outputs: checked before the run starts, written without touching files beside it, and reported once as a failure that gives exit status 2.

Today write_labels runs after every say or sing line. It stats the destination and refuses anything that is not a regular file. It then opens g_labelsPath plus ".part" with O_TRUNC, writes the text with write_all, which returns nothing, closes the file without checking, and renames it into place. It returns nothing, so write_collected_labels and finish_line cannot tell whether it worked. The run's exit status never reflects a lost TextGrid. A directory or unwritable path prints the same error after every line. A user's file that happens to carry the ".part" name is clobbered. A full disk goes unnoticed.

I would rather not patch this hand-rolled sequence. I'll route it through the scratch-and-commit helpers in files.h: open_output, commit_output and discard_output. The score and WAV probably already go through them, so the TextGrid gets the same scratch naming and the same rename-into-place behaviour, and it stops owning a fixed ".part" name. write_labels returns bool. If writing the bytes fails, I capture strerror(errno) before discard_output can overwrite errno. If open_output reports an interruption with no problem text, the message says "interrupted". A file-scope g_labelsFailed makes the first failure the only one said. Later calls return true because the failure is already counted, which also means later lines do not retry. write_collected_labels returns that bool, with an empty path counting as success. finish_line sets a new labelsFailed field in RunReport.

That field has to be added to every RunReport initializer: the two in the driver and the one in the fuzzer. The report lives in shared memory across the fork, so the parent sees it. In pass, a labels failure raises the status to 2 only when the status is below 2, so no orchestra (3), clipping (4) and signal statuses still win. check_files should also validate --labels up front with destination_problem. It should refuse clashes with the script, the score and the WAV, so the common mistakes fail before any line runs. The usage text's exit-status line should mention the TextGrid.

A test should run with --labels pointing at the script, at the score, and into a missing directory. Each run should exit with status 2 and give the matching message ("the TextGrid would overwrite the script s.ss", "... the score s.sco", "error: cannot write the labels to no/t.TextGrid"). It should then confirm that the script is unchanged and that a pre-existing t.TextGrid.part still holds its own contents.